When an image-level restore fails a file partway, whatever was already written stays at the file's name with a fresh modification time. The next run skips files that are not older than the backup's, so it leaves that broken file alone. The same happens to files the job began but never finished because the peer stopped sending or the job was killed. Nothing checks that a file's pieces cover its size exactly once, so overlapping or overrunning pieces go unnoticed. Such files should fail and should never look as new as the backup, so that a later run restores them.

Today `ProcessRestoredExtentFile` opens or creates the destination, calls `noteRestored` with the FRN and the entry's identity the first time, seeks to `OffsetInFile` and writes. It never asks whether that range overlaps an earlier piece or runs past `StreamLength`. In `OnMsgProcessImgAfileOffsetsArray`, a data piece with a zero archive id is either the missing-data marker, which fails the file, or a hole, which is skipped without a trace. `HandleFailure` logs and records the FRN in `_failedFRNs`, but leaves the partial file on disk with whatever time the writes gave it. At `OnMsgImgRestoreEnd` the per-job records are simply forgotten. The result is that a half-written file looks newer than the backup, and the next run's not-older rule keeps it.

The fix has two parts. First, every non-directory, non-link piece is checked against what that file's earlier pieces already covered, before a single byte is written. I do the check at the top of the write path so that a bad piece never touches the file. Holes have to be counted too, because their bytes belong to the file even though nothing is copied. Otherwise a file made of data plus holes would never add up to its size. The image helper keeps a per-FRN record with the coverage and whether the file is settled. `coverPiece` returns a reason string, and a small local `notWhole` logs it with the item path and FRN, then calls `HandleFailure` with the piece's `StreamLength`.

Second, a failed or unsettled file must not look like the backup's. I considered deleting it. But removing whatever stands at a name on failure seems too drastic, and it would also discard the entry that the attribute and times passes reason about. Dating it to 1970 is enough: the next run sees it as older and restores it. So `HandleFailure` dates the file after its dedup check, which means once per FRN. Dating needs the path, so `noteRestored` now also takes `path` at all three call sites: the two early-return entry kinds and the first regular-file piece. `OnMsgImgRestoreEnd` dates every file that was made but never settled, and it has to do so before `forgetRestored` drops the records. The killed-job paths, `jobKilled` and the early exit in `OnMsgImgTimesArray`, do the same.

Settling happens elsewhere. The streams and times handlers mark a file settled only after `wholeOrFailed` confirms its pieces covered its size, and, where the final result gives a size, that the covered count matches it. A regular file whose times arrive but which was never restored also fails there.

Edge cases to keep straight. A hole piece for an FRN already in `_failedFRNs` should just continue, not be checked again and fail twice. The missing-data marker keeps its own message. Directories and links are left out of coverage, since they have no byte ranges. Because `HandleFailure` is idempotent per FRN, calling it both from `notWhole` and later from `wholeOrFailed` does no harm.

Tests should pin down that a file damaged midway fails and is left either absent or as a regular file dated 0, and that once the damage is mended, a second run restores it completely. The existing damaged-extent test should also assert the failed file is absent or dated zero, while the other files stay byte-identical.